Mapping between system error codes and our error kinds (ErrorOf and CodeOf) is written out in each platform's source, alongside that platform's code table. The lookup logic is identical everywhere; only the table differs. Any fix to the lookup has to be made in every copy. The lookups should be implemented once, in shared code, with each platform supplying only its table. Behaviour on Win32 must not change: unknown codes still map to an I/O error, and kinds not in the table still yield ERROR_IO_DEVICE.

In the Win32 file, the table kKinds pairs each Error with a DWORD and sits in an anonymous namespace. ErrorOf scans it for the first matching code and falls back to Error::IoError. CodeOf scans for the first matching kind, so the first code of a kind wins, and it falls back to ERROR_IO_DEVICE. Only the table is really platform-specific.

I plan to give the table external linkage under a shared element type, with a count beside it. The count uses std::size, so the file needs <iterator>. ErrorOf and CodeOf then move into the platform-independent message source and work through that array and count. I would rather share the array than add per-platform hooks, because the table is already the whole platform difference. To keep the shared CodeOf free of any Win32 constant, I won't hard-code a fallback. CodeOf walks forward and stops at the last entry, so when a kind is missing it returns the last entry's code. On Win32 the last entry is {IoError, ERROR_IO_DEVICE}, so the old result holds. That makes "the last entry is the fallback" a rule every platform's table has to follow. The element type and the extern declarations probably belong in message.h. The POSIX side still needs a look to confirm it supplies a table that ends with its I/O-error code.

Tests should pin these cases down. ERROR_PATH_NOT_FOUND maps to NotFound. An unlisted code maps to IoError. CodeOf(NotFound) gives ERROR_FILE_NOT_FOUND, the first code for that kind. A kind missing from the table gives the last entry's code.